Every keystroke in the main window's sensitivity and offset fields, and every click of the X/Y synchronisation checkbox, writes the settings file to disk at once. Typing or dragging quickly produces a burst of full file writes, many per second. That is wasteful and slows the UI. These writes should be grouped, at most a few per second. The last value typed must still reach the file soon after the user stops. Nothing may be written while the HID refresh pass holds its device-list lock. A change that is still waiting when the program quits must not be lost.

Today Parametrs_LoadSave takes an integer Mode that picks the groups to transfer. Zero or below means everything: the general settings, the Main values, SENSXY_synchron, FiltrWvisible and the HID scale names. Modes 1, 2 and 3 each pick one group. Settings_EditorSync calls it with Mode 1 and Load false on every edit. CheckBox_SENSXY_synchronClick calls it with Mode 2. Each call opens the file, runs Transfer inside a BeginUpdate/EndUpdate pair and flushes. So the number of writes grows with the number of keystrokes, and nothing merges them.

To merge writes I need to remember which groups are pending between calls. A burst can touch Main and then the checkbox, and a single int Mode cannot say "Main and Synchron". So I will make Transfer take a bitmask of groups. A small GroupsOf function will map the old Mode values onto it, keeping zero-or-below as all groups, each of 1, 2 and 3 as its one group, and any other value as none. Parametrs_LoadSave keeps its signature and forwards to an internal LoadSaveGroups. The rule that a missing file is written whole becomes "groups = all". The pending mask for deferred saves drops the rest group, because only the window's groups are meant to be coalesced. I could have made every deferred save write Mode 0, but that would rewrite the general settings and the HID scale table on each burst for no reason.

For timing, the settings code has no event loop of its own. So the caller drives it. A change is written at once if no write has happened yet, or if kSaveIntervalMs (250) has passed since the last one. Otherwise it stays pending until a later Parametrs_SaveDue finds it due. I will read ticks from sistem_my::clock() and compare an unsigned 32-bit difference, so the check still works when the tick counter wraps. It also lets tests swap in a FakeClock. In the form, after each deferred save I will schedule a QTimer::singleShot of the same interval that calls Parametrs_SaveDue. The trailing value then lands even if the user stops typing. Probably this also keeps Qt out of the settings module.

TimerHid_Timer holds the thread-list lock, and a settings write must not run under it. An RAII TSaveDeferral counter fixes this. While it is above zero, neither the deferred save nor SaveDue writes. Its destructor decrements the counter and runs SaveDue, so anything held back is written once the lock is released. I create it before the unique_lock, so it is destroyed after the lock is released. SaveNow also skips when Parametrs_busy is set and leaves the pending bits in place for the next due call. For quitting, I register SaveAtExit once with std::atexit on the first deferred save. It marks that the program is exiting, so ReportSaveFailure does not call a handler that would show a message with no window left, and then writes what is pending. Parametrs_SaveFlush writes at once for callers and tests that need the file current.

Other code has to follow. The header declares the new calls and the deferral class. The two form handlers switch to deferred saves. The GUI test helper SettingsValue must wait until nothing is pending, for up to a second, before reading the file. Tests that read OSETX right after typing will probably need that wait too.

The tests use a FakeClock. After a quiet interval, a change is on disk at once. A burst of 100 changes 10 ms apart, with SaveDue every fifth step, produces between three and six writes, and the final value arrives within a few 50 ms ticks with nothing left pending. Under a deferral nothing reaches the file, and the deferral's end writes it. A forked child that exits with an undue change leaves that value on disk.